The source files for the serial ISP client, the SDP/HID loaders and the firmware updater are laid out inconsistently. Some calls wrap early at a narrow width, others run well past it. Some short functions sit on one line while others are expanded. The error-text and sector tables are stacked or packed in no single pattern. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. I want these files in one uniform layout at a single, wider line width, applied the same way everywhere. Behaviour, log text and table contents must not change at all.

Today the layout in this file follows no single rule. The one-line helpers sActive and sUUChar, and StreamCloser::operator(), put their whole body on the signature line. Several Log::log and snprintf calls break their arguments at a narrow width. Yet the aStream_Write ternaries in Send and SendCommand sit on one long line. The package selection in CommandWithCode uses a hand-aligned continuation under the question mark. ERROR_TEXT lists one string per line. NXP_LPC17XX_sectors packs three entries per row. The other files have the same mix: sCommand in the SDP code, the HID Closer, and the updater's _write_flash_piece and the discoverAndConnect retry loop.

The root cause is probably that these lines were wrapped by hand, or by tools with different settings, over time. No single width or brace rule has been enforced. My plan is to settle on one wider limit. Short function bodies always go on their own lines. Call arguments fill each line up to the limit before wrapping. Braced initializer lists are laid out in aligned columns. Then I apply that same rule to every affected file, so the next edit does not reflow its neighbours.

One option the code itself suggests is to keep the narrower width and only fix the outliers. That would mean breaking the aStream_Write lines and more, and it would leave the tables as they are. I prefer the wider limit. Most calls here carry long format strings and casts, and at the narrow width they wrap awkwardly. With the wider limit, most of those calls sit on one or two lines. The few that still overflow, such as the aStream_Write ternaries and the CommandWithCode call in Read, move their whole right-hand side onto the next line. Spelling out short functions on separate lines costs a few lines, but it matches how every longer function in the file already looks.

The main risk is changing meaning while moving text around. ERROR_TEXT is indexed by error code, up to MAX_ERROR. Laying it out in two columns must keep the exact order, from "CMD_SUCCESS" through "CODE_READ_PROTECTION_ENABLED", with "Unknown error" last. The sector table must keep every address, size and index in order, ending with the {0xFFFFFFFF, 0, 30} sentinel that lookups probably rely on. Format strings must not be split or re-concatenated, so log output stays byte-identical. The comment explaining Write()'s dump-level refusal in CommandWithCode stays above its statement. No condition, such as the strncmp against "Write()" with length 7, or the short-circuit in the connect loop, may be reordered.

Beyond this file, the same layout goes into the SDP command builder, the HID loader's Closer and the updater's flash and recovery helpers. That way the whole set reads alike. Whatever drives the formatting should be kept where the project's tooling picks it up, so later changes stay consistent. That placement still needs a look.

For verification, everything must still build cleanly, and the existing tests for the ISP dialogue and the updater should pass unchanged. Since nothing semantic should move, a useful check is that running the formatter again over these files produces no changes. A test on the tables would also help. It would confirm that each ERROR_TEXT entry still maps to its code, and that the sector table's start addresses and sizes are the same as before, sentinel included.